Building the compiled rules re-splits every allow, block and command-name pattern each time, including the built-in pack's roughly 330 patterns, whose words never change. That repeated splitting and allocation is wasted per call. The pack's patterns should match without being split again, while user and project files keep working as they do now.

Right now each Pattern and Command in CompiledRules owns a std::vector<std::string> of words, filled by running patterns::split_words on the rule text inside the constructor. So every construction splits and allocates for hundreds of pack patterns. The pack's split words can be generated once, at build time, as constexpr tables of string_views. To let both sources share one representation, I'm switching words to a span of string_view. I'm not keeping owned vectors for files and a separate path for the pack, because the matcher would then need two shapes. Matching also needs a command_matches overload that takes a string_view pattern.

Patterns from ordinary files still need storage that outlives the spans. Each split goes into a heap-allocated Split, holding the strings and their views, kept in splits_. Because every Split lives behind a unique_ptr, its views stay put as splits_ grows. Views into a vector of strings held by value could move or dangle on reallocation. There is one edge case. A caller may mark a config as the built-in pack after changing it. So I use the tables only when the list sizes match, and otherwise fall back to splitting. Tests should check that the pack and a parsed copy classify the same way, and that a pack config with an extra rule still matches through the fallback.